On Linux, OPC error texts for ordinary COM and RPC failures come out as "Unknown error code …", because the system-message step always returns nothing there. A user who sees "Class not registered", "Invalid class string" or "The RPC server is unavailable." on Windows gets only a bare hex code on Linux for the same failure. The wanted outcome is that the common COM/RPC codes our COM layer returns read as the system words them. The OPC table and a server's own text still come first, and unknown codes still fall through as they do now.

Today SystemMessageText ignores its argument and returns std::nullopt on Linux. The header comment justifies this by saying Linux has no message table of HRESULT codes. GetOpcErrorText tries the OPC table, then the server's own text, then the system's, then "Unknown error code %.8x". So on Linux any code that is neither an OPC code nor known to the server ends as the unknown-code text. That includes the COM and RPC results our own COM layer produces when a ProgID or class is missing, an interface is absent, a call times out, or the peer disconnects.

I'll supply that missing step with a small constant array of code/text pairs, stored in ascending code order, and search it with std::lower_bound. I'll compare as uint32_t, because HRESULT is signed and the values are all above 0x80000000. The texts are copied exactly as Windows words them, trailing periods and all, so messages match across platforms. The alternative, a switch, would work too, but the sorted table is easy to extend and to keep in step with the Windows wording. The array must stay sorted or the search breaks silently.

One edge case: E_FAIL (0x80004005) sits in this list as "Unspecified error", but the OPC table already answers it as "Unspecified error." with a period. A test should confirm the table still wins. Other cases to pin down: a handful of COM/RPC codes through both SystemMessageText and GetOpcErrorText with a null server, and an unknown code such as 0x12345678 still giving nullopt. The header comment needs rewording to describe the table.